The run summary window does not fit on smaller screens. The figures table always grows to the full height of its rows and never scrolls, and the window opens at a fixed 860 pixels tall. On a laptop-sized display, the four resolution plots get squeezed or run off the screen. The user should be able to see the whole window, with the table and plots sharing the space sensibly and adjustable by hand. Separately, "Save as PNG..." writes whatever size the plot happens to be on screen, so saved pictures are small and inconsistent. They should come out at a fixed size that suits a report.

Today the constructor gives the figures table a Fixed vertical size policy and turns its vertical scroll bar off. `fit_table_height` then sets a fixed height equal to the header, the frame and the sum of `rowHeight` over all rows. It runs whenever a horizontal or vertical header section resizes, and `fill` first guesses one default-height line per row. Below the table, the no-shells label and the plots widget share whatever height is left, and the window opens at 1000 by 860. With wrapped notes the table can claim most of that height, and nothing stops the window from being taller than the screen. A second problem is that `rowHeight` lags behind: the vertical header in ResizeToContents mode applies new row heights later and does not reliably signal it. The fitted height is therefore often computed from stale rows.

My plan is to put the table and a lower widget holding the label and plots into a vertical QSplitter. The splitter takes the stretch in the main layout, has stretch factor 1 on the lower part, and does not let children collapse. The table loses its Fixed policy and gets its scroll bar back, so it can scroll when space is short. I could keep the fixed-height approach and just cap it, but then the user still has no way to trade table rows for plot area. The splitter gives a good default and leaves the choice to the user.

For that default, `fit_table_height` asks each row how tall it wants to be at the current column widths. It does not read `rowHeight`. That number comes from `sizeHintForRow`, which is protected, so I need a small QTableWidget subclass that exposes it. Each row counts at least `minimumSectionSize` of the vertical header. The table then gets that height, capped at three quarters of the splitter's height minus the handle, and the plots get that total less the uncapped height. I drop the vertical-header connection because row heights are now computed directly. The horizontal one stays but becomes queued, as does the call from `fill`, so the sizes are set after the layout has settled on the new text and widths. Before the window is shown the splitter has no height, so when the total is not positive I leave the sizes alone.

The window size comes from the screen: the width is at most 1000 and the height at most 1000, but never more than nine tenths of the available height. To give the four plots more room in less space, the chart factory needs smaller margins, zero layout contents margins, square corners and the legend on the right rather than at the bottom. With that done, the view's minimum height can drop from 190 to 180.

Saving should no longer grab the on-screen view, whose size now depends on the splitter and the screen. Instead I build a fresh chart from `make_resolution_chart` with the shells in `figures_` and give it somewhat roomier margins and antialiasing. I size it to a fixed picture size declared in the header, 900 by 560, and write that grab. The header comment for `save_plot` should mention the size.

The existing PNG test compares the image against the view size times the device pixel ratio. It should instead compare against the fixed picture size, and keep the check that many colours appear so the chart is really drawn. It would also be worth testing that every table row is visible without scrolling at the default window size when the screen has room, and that the plots keep at least their minimum size.